In the rhythm mix window, dragging a row's mix slider probably leaves many small undo steps, one for each value the slider passes through. Undo then has to be pressed over and over to take back one drag. A single drag of a row slider should undo as one step, the same as the other editor sliders and zone rows.

Each row in RhythmMixWindow has a QSlider named R_pMix_slider with the row number. Its valueChanged handler works out the key as top_ plus the row and writes a value for every move. Nothing ties the moves of one drag together, so each write probably counts as a separate edit. Across the editors, the plain sliders, key zone rows, the TMT velocity panel and the envelope views now all go through the shared GroupDragEdits helper from edit_gesture.h with the session. This window should use the same helper and not build its own press/release bookkeeping around the handler. So I call GroupDragEdits(row.slider, session_) on each row slider before the connect.

The handler itself does not change. It still returns early while filling_ is set or when index_ is below zero. A test should drag one row slider across several values and check that a single undo brings the starting value back. It should also check that a key step still undoes on its own, and that rows do not merge their steps.